The voucher reader is about to leave out lines whose amount shows as 0.00, because each is under half a fen. The test helper that names entries and compares debit and credit totals has to keep working when that happens. Today it names a headingless entry by its first kept line, and it does not allow for the small amounts that were dropped. So a test entry can come out under a different name, or fail the balance check by an amount below half a fen.

Right now `press` names an entry with no heading by `v.lines.front().caption`. It starts `slack` from zero and adds the rounding of each kept line. Once `readVouchers` skips lines that show 0.00, the first printed line can be missing from `lines`. The name then moves to a different caption, which breaks the expectations keyed on it. It also means `debits` and `credits` count only the kept lines, so the sides can differ by the sizes that were left out. `Voucher` now records both of these: `opening` for the first caption, left-out lines included, and `leftOut` for the absolute amounts dropped. `balanced()` already widens its tolerance by `leftOut`.

In the helper I name a headingless entry by `v.opening` and start `e.slack` at `exact(v.leftOut)`, then add the per-line rounding as before. `fenSlack` stays tied to the large printed lines only. A test should cover a press where the opening line rounds to 0.00. It should check that the entry keeps its old name and that it still balances within the widened slack.